A held folder can delete an item by name, but it has no way to delete a file only if it is still the file the caller looked at earlier. If that file was moved or replaced in the meantime, a name-based delete removes whatever now stands there. Callers need a delete that refuses anything other than the noted file and reports that clearly, while still treating a file that is already gone as deleted.

Today `HeldDirectory::remove` unlinks by name and treats ENOENT as success. It cannot tell whether the name still holds the file a caller examined, so a file or folder put there since gets deleted in its place. On POSIX the file cannot be deleted through a descriptor. The nearest I can get is to fstatat the name in the held folder with AT_SYMLINK_NOFOLLOW and check that it is a regular file whose st_dev and st_ino match the noted `FileIdentity`. Then I unlinkat right away. That leaves only the gap between those two calls, and the header comment should say so honestly. On Windows the check and the delete can go through one handle: open without following reparse points, compare the identity, then mark it deleted.

Edge cases: ENOENT from fstatat or from unlinkat counts as deleted. A folder or a link standing at the name fails the S_ISREG check. A mismatch gets its own failure with StatusCode::already_exists and a message saying another item stands there now. I'll add a small helper for that message, matching the Windows side. The test should cover four cases: the file still there, the file already gone, the file replaced by another file, and the file replaced by a folder. In the last two the replacement must survive, the moved original must stay intact, and the code must be already_exists. A separate test should pin down that path, handle and held-folder identities agree, since one is compared against another.